When the backup folder cannot be listed, callers each catch and re-throw the error by hand to say why the folder was being read. That wording should come from one place, so every folder listing can give its reason the same way with little code.

Today `ListBackups` calls `FolderEntries(folder)` and catches `FileError` itself. It then rebuilds the error as "Der Ordner … kann nicht gelesen werden, um die Sicherungen von <name> zu finden", keeping the original reason and kind. Any other caller that wants a message like this has to copy the try/catch and the German sentence. I'd rather `FolderEntries` take an optional purpose string and build the message itself. Then this caller passes only "die Sicherungen von " + database_name + " zu finden" and no longer needs to include file_error.h.

The purpose defaults to empty. When it is empty, the error is re-thrown unchanged, so current callers that pass nothing keep the plain error. The header comment should give the message shape. A test should check that a listing failure in `ListBackups` still yields the same text, reason and kind as before. A second check should confirm that a call without a purpose passes the original error through as it is.